The sources are formatted by hand and it shows. Some files put short `if` statements and their returns on one line, others break them. Trailing comments sit three spaces after the code in some places and one in others. Long calls wrap at different widths, and include order varies. This makes diffs noisy and reviews slower, because every edit drags along unrelated whitespace churn. I want the code brought to one consistent layout across files such as the cover look table and folder-face painting, with no change in what anything draws or returns.

Right now `lookOf` maps each cover key to a look triple using a run of one-line statements of the form "if key equals X return {...}". Each of forest, ocean, cherry, grape, kraft, math, pastel, chalk and mint sits on a single line. Only galaxy spans several lines because it builds a radial gradient. The fallback return for the "br" look has its trailing comment set three spaces off. In `paintFolderFace`, the pen colour ternary keeps both its branches on one continuation line. None of this is wrong, but it differs from the layout elsewhere, and the same drift appears in other files: aligned trailing comments in struct members, case labels with their bodies on one line, and argument lists wrapped well short of the line width.

The cause is that nothing enforces a style. I am running the whole tree through one formatter configuration rather than fixing these spots by hand. A manual pass would miss cases and would drift again. Under that configuration, a controlled statement always goes on its own line, so every one-line `if … return` in `lookOf` splits into two. Trailing comments get a single space past the longest code in their run, so the "br" comment and the struct field comments lose their extra alignment padding. A ternary that has to wrap puts `?` and `:` on separate lines. Arguments pack up to the column limit before wrapping, so several calls in other files get rejoined onto fewer lines. Includes get sorted, and lambdas passed inline get broken out. I accept the slightly taller `lookOf`, because a uniform rule is worth more than compactness in one table.

The main risk is touching semantics by accident. Every key string, colour literal and brace initializer in `lookOf` must stay byte-identical, along with the order of the checks and the galaxy branch. The `design == …` chain in `paintFolderFace` must keep the same operands and the same two results. Reordering includes is the one change that could matter beyond whitespace. Moving the ShadowBlur header ahead of CanvasText should be harmless, but I still need to confirm that neither header relies on the other being included first.

No new test is needed, since behaviour is unchanged. The existing suites, including the PDF rendering tests whose only edits are a reformatted lambda and comment spacing, should build and pass as before. Going forward, the useful pin is a format check that fails when a file deviates from the configuration, so this layout stays put.